The transport command tests have become long and repetitive, which makes them hard to read and extend. The same four-call "replace the playlist" sequence is spelled out three times. A whole separate test exists only to check that playing from an empty search does nothing. The folder-enqueue test resets the current folder on every case and repeats a final run just to inspect the relisting. The shared test harness is also changing how folders are set. I want these tests shorter and clearer, with the same behaviours still pinned down, and compiling against the updated harness.

Today the TransportCommands fixture gives the playlist five distinct paths, though no case depends on their names; five copies of one path would do. Its Calls helper posts a four-byte pending reply and checks that it survives the command. Two bytes show that just as well. A file-level kReplaced constant covers one "replace the playlist" expectation, while the folder-entry and search-result cases write out the same 101 / copydata / press 40045 / 124 sequence inline with a different path. I'd add a small static helper that takes the path and returns that sequence, and use it for all three cases, so the one thing that differs is the one thing written.

The playback-keys test ends by toggling the time display twice, setting TimeDisplayMode to 0 first. I can turn that into a short loop expecting 1 and then 0. I'm dropping the explicit reset, which assumes the mode starts at 0. The shared SetUp doesn't reset it, so I still need to check that nothing run before this leaves it at 1. The separate NoSearchResultsIsNoSong test runs a Q search with no results, checks that the panel gets a one-entry placeholder list, and then checks that playing index 0 from the search list calls nothing. The second half only needs LibraryResultCount to be 0, so I can fold it into the end of the keys test with a comment. I do lose the check on the placeholder's count of 1 here. The list-command tests probably cover the search reply, but I should confirm that before relying on it.

The harness's SetFolder now takes the buffer to write as well as the path. The enqueue test calls the old one-argument form at the top of every case, and that call won't compile anymore. Each case already asserts that CurrentFolder is back at C:\Music\ afterwards. So rather than updating the call, I can drop it and let that assertion carry the precondition for the next case. That stays true as long as the cases run in their listed order and each one returns.

In the same test I'd build the folder's files in a loop. I'll also stop adding C:\Music\Rock as its own folder, on the expectation that the fake file system lists Rock from the files inside it. The expected relisting of a.mp3, \Rock, zz.mp3 only passes if that holds, so it needs a look. The index field can become uint8_t, which removes the cast when building the command. With BrowseCount at 2, index 2 is the first one past the count, so that is the boundary worth testing rather than 3.

I'd move the "files in listing order, folders skipped" case to the end of the table. Then the relisting left behind by the last case is exactly the one the old extra run produced, and I can assert the unsorted parent listing straight after the loop. That removes both the extra run and its QuitAfterChecks reset. That ordering does not matter for QuitAfterChecks: the quit case sets it, but each case sets it again. The final "\Gone" case no longer needs BrowseCount set to 1: after the relisting the count covers index 0, and Fill writes "\Gone" there.

Struct fields that share a type can go on one line. What the tests must still pin down is unchanged. Out-of-range and oversize indices must produce no calls. Replacing the playlist must re-read its length as 1. Volume must stop short of the ends. Enqueuing must append in listing order and skip folders, and must respect a full playlist and a quit request. The folder must be restored after a scan and stay inside the folder when a scan fails.